Today every GBK conversion builds the GBK tables on entry, and with them whatever converter backs the tables. That happens even when the input is plain ASCII and no table lookup is ever made. So a program that only passes ASCII text through these routines still pays the setup cost and may depend on the converter being present. Pure-ASCII input should convert without touching the tables, and they should be set up only when a non-ASCII character actually needs them. Output must not change.

Right now DecodeGbk, FastUtf8ToGbk and FastUtf16ToGbk each call TGbkTables::Get() as their first statement, before any input is looked at. DecodeGbk and FastUtf8ToGbk then run a loop where CopyAscii copies a run of ASCII bytes, and the loop breaks if the end of input is reached. A string that is all ASCII therefore finishes without one call to t.Decode or t.Encode, yet the first Get() has already started the tables and the converter behind them. That eager call is the whole problem.

Making Get() lazier inside would be one option, but the singleton itself is fine. The issue is only where the callers ask for it. So in the two CopyAscii loops I move the Get() call to just after the end-of-input check, where a non-ASCII byte is known to be waiting. In FastUtf16ToGbk the reference is only used in the final else branch that calls Encode, so I call TGbkTables::Get().Encode(c) right there. Get() returns a reference to a single shared object, so calling it on every non-ASCII character should only cost a cheap check. Whether it is thread-safe for a first call from any point in the loop still needs a look at its body. Output stays exactly the same, because the tables are reached on every path that used them before.

Other callers of TGbkTables::Get() elsewhere in the project may still start it eagerly, so they need a check. A test should show that all-ASCII input converts correctly in all three directions while the tables stay uninitialised, if there is a way to observe that. Mixed text should still round-trip as before, including text whose first character is non-ASCII.